The simulator can only put point 2 at a fixed spot, so it cannot produce data for testing kinematic processing. I want an option to make point 2 move: along a straight line at a given speed and heading, around a circle, or in a stop-and-go pattern. The observations in point2.rnx should be consistent with where the antenna actually is at each epoch. The true path should be written to truth-track.csv, and the truth file should record the trajectory. Static runs must behave exactly as before, and nonsense options such as an unknown trajectory or zero stop/go times must be rejected.

The test helper `fitCode` estimates a receiver clock per epoch from code observations against the SP3 orbit. It holds the receiver fixed at `rx` for every epoch of the RINEX file. That works for static points. For a moving point 2 it would fold metres of geometry error into the residuals, so it cannot show that the simulated pseudoranges follow the track. I need a per-epoch receiver position. The least disruptive route is an optional pointer to a vector of positions, defaulting to null, so every existing caller compiles and behaves unchanged. A separate kinematic copy of the fit would duplicate the whole residual loop. Turning the loop into an indexed one lets me swap `rx` for `(*track)[k]` at epoch k.

A track whose length differs from the epoch count is a test bug. I flag it with `EXPECT_EQ`, but I still guard the index with `k < track->size()`. A non-fatal expectation does not stop execution, and reading past the end would be undefined behaviour.

The new test runs a straight trajectory at 10 m/s, heading 30, with `--noise=0` and `--antenna2=0,0,0`. The zero antenna offset makes the marker written in truth-track.csv coincide with the L1 phase centre the simulator propagates from, so fitting against the marker is exact. The test parses the CSV and checks its header is `time,x_m,y_m,z_m,lat,lon,h`. It skips the time column and reads x, y, z. Consecutive positions should be 300 m apart within 0.5, which is speed times the epoch spacing, presumably 30 s. It checks that the truth file says `straight` and that its `point2` matches the first track point within 0.01 m. With the track, the code fit RMS must be below 0.005. Pinned at the start point instead, it must exceed 1.0. That contrast is what proves the observations really move rather than merely the CSV.

On the simulator side, observation generation probably needs to ask for the station at each reception time rather than use the fixed geometry. The same applies to the two half-second-offset propagations used for Doppler, since a moving antenna shifts Doppler too. I should also check how the track file is written from the observation stream's epochs. The test also pins down the negative space. A default run must not create truth-track.csv. `--trajectory=zigzag` and `--stop-go=0,0` must make the program exit non-zero.